Headers across the project are included by bare file name, such as "ModuleBasics.h" or "VeskAddress.h". This only works because every source directory is on the include path. Includes should instead name the header's place in the source tree. That way a reader can see which layer a dependency comes from, and two headers with the same name in different directories cannot collide.

Right now this screenshot test pulls in PageHarness.h, the system page headers (ModuleBanners, ModuleBasics, ModuleBasics_IPConf, ModuleBasics_Upgrade), SimTransfers.h and VeskAddress.h by bare name. That resolves only because the build puts each of those directories on the search path. The rest of the project does the same, including the page sources, the wizard harness and the protocol tests. I am switching every quoted include to a path from the source root. The system pages live under pages/system, the protocol headers under protocol and protocol/features, the simulators under tests/sim, and the harness under tests/unit/pages. Keeping the flat search path and simply renaming clashing headers would fix collisions but would still hide layering, so I am not doing that.

Qt and gtest angle-bracket includes stay as they are. Every file has to move together, because a header that still uses bare names would break once the build's include directories shrink to the root. I still need to check that the build files actually add the root as an include directory. A plain build of all targets, including the page tests and this screenshot test, is the real check. No behaviour should change.